The picture corrections (rotate, level, median, greyscale, binarise) change the working image but leave no record of what was done or with which settings. The window also keeps the region and the digitised points as loose fields of its own. So a piece of work cannot be described, saved or reproduced step by step; only the resulting pixels remain. The document should hold the region, the curve and an ordered account of every correction applied, with its parameters. That parameter is the angle for a rotation, the drawn line for levelling and the threshold for binarisation.

Today `RotateImage(angle, status)` rotates the undo picture into `CorrectionImage` and zeroes `FRegionLeft/Top/Right/Bottom`. If `FPointCount > 0`, it also sets `FPointsBeforeCorrection` and clears `FScanned`. It then ends the tool and redraws the overview. `LevelImage` derives an angle from the region with `vq::LevelAngle` and hands it on. The median, greyscale and binarise handlers each run their filter and call a parameterless `FinishCorrection`, which only marks the image changed and redraws. Nothing anywhere remembers that a correction happened or what its inputs were.

The window's state is moving into a `vq::Document`: the region lives in `FDoc.region`, and the points and their flags in `FDoc.curve()`. This file has to follow that move, and it is the natural place to append to `FDoc.corrections`. Each handler knows exactly which operation it ran and with what value, so I want it to build a `vq::CorrectionStep` at that point. Recovering the step afterwards from the image is not possible. `FinishCorrection` takes the step and pushes it first. Median and Grey pass a bare kind, and Binarise fills in `threshold` from `T`.

Rotation needs more thought. A plain rotate and a level both go through `RotateImage`, but the user gives different things in each case. For a rotate it is an angle. For a level it is a line, and the angle is only derived from it. Recording the line keeps the actual input and lets a replay compute the angle the same way. So `RotateImage` gains an optional step. When none is given it builds a Rotate step carrying the angle. `LevelImage` passes a Level step with `x1,y1,x2,y2`. I could have added a separate level path, but that would duplicate the rotation, the region reset and the points bookkeeping.

Ordering matters here. `RotateImage` clears the region, so `LevelImage` must copy the region's corners into its step before calling it. Otherwise the recorded line would be all zeros. The push has to sit inside the branch where the picture really turned. That way a `Busy()` return records nothing. A zero-length levelling line also records nothing, because `LevelAngle` fails first and only `RenderView` runs. The trailing status message keeps its meaning, now reading `FDoc.curve().beforeCorrection` and `PointCount()`.

Elsewhere, the header loses the `FRegion*` and `FPoint*` fields in favour of `Doc()`, `PointCount()` and `FoundPoint()`. `WorkingImageChanged` now goes through the picture holder. The scan code reads the region and settings from the document. Undo and redo probably need to restore the corrections list along with the picture, or an undone rotation would still be listed. That still needs a look in the history code.

Tests should pin down several things. A rotate leaves exactly one Rotate step with the given angle. A level leaves a Level step whose endpoints equal the region as it was before the turn. Median and Grey append their kinds in order. Binarise stores the threshold that was actually used. A degenerate levelling line, or a call while busy, leaves the list unchanged. When points existed, they are flagged as read before the correction and no longer scanned.